The same block of code that creates a WAP button, binds it to the game's main window and adds it to a control list is copied into the title, progress, dialog and "more games" screens. It should live in one place, so that a change to it reaches every screen and their failure cleanup stays the same.

Today the more-games AddButton does four things inline. It allocates a CKivGuiWapButtonCtrl with nothrow new. It calls CreateWithSetName with nId as both id and command, g_MoreGamesWap, kButtonZ and kMoreGamesButtonFlags. It sets GameMainWindow as the button's window. It adds the button to g_MoreGamesGuiList. If creation fails it deletes the button, and if adding to the list fails it calls Term before deleting. The title state, the progress state and CDialogBaseState repeat this almost word for word. They differ only in the list, the WAP, the command, the z value and the flags.

I'll put one helper next to GameMainWindow in MainWindow. It takes exactly those varying parts and returns the button, or nullptr on failure. That is more than a bool because the dialog code needs the pointer to put it in m_Group, and the title and progress code return it. Here I only compare the result with nullptr, so the bool return stays. One thing moves: the dialog's log line used to fire only when CreateWithSetName failed, and now it fires on any failure. A test should check that a missing image set, or an AddCtrl failure, leaves no button in the list and returns false.